When the last data segments or their acknowledgements are lost at the end of a transfer, the sender waits a full retransmission timeout, floor included, before it does anything. Nothing later is coming to prompt it sooner. The quiet period after the final acknowledgement and the FIN retry interval also carry that floor, even though a FIN queues behind nothing. The sender should wait only as long as an answer takes by its own estimate, without that floor, so that lost tail answers and lost FINs are repaired in about a round trip and short transfers finish promptly.

Today several tail-end waits are built from rto_estimate, which carries the SEND_RTO_MIN_US floor. The drain phase's quiet_time returns rto_estimate, so in the FinalAcknowledgementLost test the FIN goes out at 2 ms plus SEND_RTO_MIN_US. When the drain period ends in send_core_time, and when send_core_datagram handles a FIN repeat, c->rto_us is also set from rto_estimate, and each lost answer doubles that. In on_advance the data timer is now_us plus c->rto_us whenever base is below high. In on_timeout, c->silent resets to zero whenever anything was heard since the last timeout. The floor makes sense in mid-transfer, where data queues behind data. At the tail it only adds delay.

The cause is that once the whole file is out, no later segment will draw a duplicate acknowledgement to reveal a loss. If the last answers vanish, only the timer can recover, and it is padded for queueing that is not there. A FIN queues behind nothing, so an answer to it is overdue once a normal answer time has passed. The file already has the right measure: answer_horizon, srtt plus four rttvar with SEND_HORIZON_MIN_US as its floor, which is used for resent holes. I'll move it above quiet_time and use it for the quiet period and for the initial FIN wait in both places that set c->rto_us before send_fin. The doubling on repeats stays as it is. I prefer reusing it to inventing another estimator, because its meaning, "how long an answer can take," is exactly the question here. I'll extend its comment to say so.

One edge needs care. answer_horizon reads srtt_us and rttvar_us, which mean nothing before any measurement. A FIN or a tail timer can come without a sample, so it must fall back to c->cfg.rto_us when !c->measured. For the data timer I'll add an at_tail check: eof is set, every chunk is assigned, and high equals assigned. At the tail, the timer in on_advance waits std::min of c->rto_us and answer_horizon, so it never waits longer than before. Away from the tail the timer is unchanged, so mid-transfer behaviour keeps its floor.

The second part is on_timeout. At the tail an acknowledgement heard since the last timeout says nothing about whether more will come, because none can. So heard should not clear c->silent there; the counter should climb as if the line were quiet. That way the timeout escalates toward probing instead of treating the tail as healthy. I'll make the reset conditional on !at_tail(c).

The existing tests move with this. With SRTT at 1 ms and RTTVAR at 0.375 ms, the horizon is 2.5 ms. In FinalAcknowledgementLost, the quiet period after the ack at 2 ms ends at 4500. The FIN repeats at 7 ms, the next wait doubles to end at 12 ms, and after the answer at 7500 the closing wait ends at 10 ms. StaleAckOfTheFinsNumber shifts the same way: the duplicate at 3 ms moves the FIN to 5500, and the stale-answer checks move to 6500 and after. The min_rtt_us guard in that test stays, so an answer sooner than a round trip after the FIN is still treated as belonging to an earlier segment.

I'll add a new test, AnswersLostAtTheTail. It sends a short file whose acks stop at 1001 at 2 ms. The test checks that the wake time is 4500 and not the floored timeout. It checks that the first timeout both resends the hole "dat 1001 100" and sends the zero-length probe "dat 1004 0" despite the answer heard before it. It then checks that an ack of 1005 moves the phase to SEND_DRAIN. The unmeasured fallback probably deserves a test of its own later.